Indexes whose keys have no alpha fields but are descending, or whose fields lie apart in the row (a number other than the primary key, say), are sorted down a path built for keys that compare as one plain span of bytes. They should be sorted as fast as alpha keys are and, after rows posted later are merged in, still walk exactly in the order the full key comparison gives, so that every kind of index can be trusted.

Right now both BuildOrder and TakePending pick their sorting method on index.HasAlpha alone. Without alpha fields, BuildOrder does a stable_sort with Less, paying for a full key comparison at every step. TakePending sorts pending rows by their leading bytes, which probably only works when the whole key is a single ascending run of bytes. A descending field or one split across several places in the row does not fit that, so such an index is slow to build and probably misordered after a merge. The real question is not whether the key has alpha fields but whether it compares as one span. I can tell that when index.RunBytes has as many entries as index.Parts, so I'll name that test ComparesAsOneSpan and use it in both places. Single-span keys keep the fast paths, and every other key goes through SortByKeys or the TSortKeys merge, which encode each row's key once.

The guard needs to match in both functions so the two agree, and the comments have to describe the new rule. Alpha keys should still land on the encoded path, assuming their RunBytes never covers every part, which I should check. For the test, I'll add a plain "Code" index in ascending and descending order to the every-kind case. Each index then has to walk in full-compare order when built from rows posted out of order, when merged with rows posted later, and when rebuilt from the table.